When the credit library is missing, the fatal message only repeats the loader's error, so the operator can't tell where to put the file. I also want the credit library checked fully at startup: every entry point it must export is confirmed present, and the file actually loaded is reported, matching what the Windows side now does.

Right now, when the shared library handle comes back null, I take the dynamic loader's message, look for "No such file" to choose between the missing and cannot-load error numbers, and pass that raw text as the detail. That text names no folder. The host step runner now prints the fatal detail next to the log line, so a better detail reaches the operator directly. For the absent case I'll prefix the text with program_folder_ and mention the library search path, keeping the loader's own words at the end. For the cannot-load case I'll leave the detail as the loader gave it, because it already describes the real problem.

For the credit port I'm adding the override that binds entry points on this platform, like the Windows version. It resolves cget, bget, cuse and badd now instead of on first use, so a missing symbol probably fails at startup through the same fail path; I should confirm entry behaves that way. For the path I pass the cget address to module_file_of and don't keep the handle. The Windows side returns an empty string when it can't get a path, and I need to check that module_file_of does the same. Tests should check that the missing-library detail names the program folder, and that binding returns the loaded file's path and fails on a missing symbol.